The settings header and its neighbours mix pointer and reference spellings and alignment styles. Most of the project puts the `*` and `&` next to the type. The settings declarations should follow that same style so diffs and reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

The header declares ReadSetting, WriteSetting, SaveWindowPosition, RestoreWindowPosition and SettingInt with the `*` attached to the name, as in `const char *section`. The matching source file, the printing helper, the layout font declarations and the settings tests use the same older spelling. So the tidy-up has to cover all of them together. Otherwise the header and its definitions would disagree in style. This is purely a formatting pass. The signatures, the comments describing the 132-character cut, the four-number window place, and the atoi-like SettingInt all keep their meaning. No types, names or parameter order change.

I am applying the formatter across the touched files rather than hand-editing only the header. The formatter also reflows the ternary chains in CharLength and ScanInt, the long path expression in the test SetUp, and the test row tables, and it tightens trailing comment spacing. I have to check that none of those reflows changes token order or precedence. The ternaries stay right-associative. The existing settings tests should still pass unchanged, and that is what confirms the behaviour is untouched.